MDX queries can ask an axis for member properties with DIMENSION PROPERTIES, but the evaluator ignores them. The cell set comes back holding captions and unique names only, so a grid or flattened table has nothing to show beside the row members. Each member on an axis should carry the properties the query asked for, and each axis should say which properties every hierarchy was asked for, so consumers can put those properties in columns of their own. A misspelt property should fail right away with a message that names the axis. It should not fail somewhere in the middle of a run.

Today `Describe` builds a `CellSetMember` from the member's caption, unique name, level and parent only. `DescribeAxis` just turns a `TupleList` into positions. Nothing reads `AxisSpec::Properties`, so a query's DIMENSION PROPERTIES clause parses and is then dropped. The consumers (the grid fill and the flattener) want two things. One is a per-hierarchy list of asked properties on the axis, `Hierarchies`, which tells them how many columns to make and what to title them. The other is a `Properties` list on each member holding the values.

I'll resolve the asked properties once per axis into an `AxisProperties` object built from `cube_`, the axis's property list and a name for messages. After that, describing a member is just `properties.Of(*member)`, and describing a hierarchy is `properties.InfoFor(*member->Owner)`. I'll resolve them at the top of `Run`, before `RunStatement`, and store them in `askedProperties_`. That way an unknown property name throws before any SQL is fetched. If I resolved them lazily during `LayOut`, a typo would only show up after the whole query had been paid for. `AskedProperties` sizes its vector by `statement.Axes.size()`, indexes it by ordinal, and skips any ordinal that falls outside that size. Axes that ask for nothing get a default-constructed `AxisProperties`.

The message needs the axis in words. `CheckCrossjoinSize` already spells out "axis N (ROWS)" with a local table of axis names. I'll move that table and the formatting into a shared `AxisName` helper and call it from both places, so the two messages read the same. The crossjoin text keeps its " on " prefix and the NON EMPTY remark.

One edge case matters most. `Hierarchies` has to describe the axis even when NON EMPTY drops every position. Otherwise the consumers, which only treat `Hierarchies` as usable when its size matches the first tuple's member count, would see a shape that depends on the data. So `LayOut` passes `DescribeAxis` the first tuple of the axis from before filtering as its shape, and passes null when the axis has no tuples at all. In that case no hierarchies are described, which is correct because nothing names them. The slicer gets the same shape logic with an empty `AxisProperties`, since it has no property clause. If `LayOut` is ever handed fewer property sets than there are axes, it falls back to a static empty one rather than reading past the end of the vector.

The other files already expect this shape. The flattener adds a field after each caption for every asked property, typed by `CellSetPropertyInfo::Type`, and writes null where a member lacks the property or its value is null. The grid fill does the same with titled header columns, and right-aligns numeric values. Whatever `AxisProperties` does for a member whose level has no such property should probably leave the property out or give it a null value, rather than throw. The grid test expects blanks in exactly those cases. That needs a look where `Of` is implemented.

Tests on the evaluator side should pin down three things. Asking ROWS for a valid property gives each row member its value and gives `Hierarchies` one entry per tuple member. A NON EMPTY axis that ends up with no positions still reports its hierarchies. A misspelt property throws a message that names "axis 1 (ROWS)" before any fetch happens. A regression check should also confirm that the crossjoin-limit message still reads "on axis 0 (COLUMNS)" along with its NON EMPTY note.